When a music set other than the classic one is chosen, the score window and the rest of the game still behave as if the classic set were playing. The window title, the MusicXML that is written out, the name suggested for saved files and the About box do not say which set is in use. I want each of them to name the set. A saved score should carry the set's own keys and subtitle, for example the minor set's minuet in A minor with its trio in F major. The classic set should look exactly as it does now.

Today the score window's ShowPiece gets only the form, the dice and the measure folder. The folder is whatever MeasureFolder::Find returns, or "." when it finds nothing. Nothing tells the window which MusicSet the measures belong to. So the title stays "Score", and the MusicXML probably has no movement-title and writes the classic keys no matter what is loaded. SuggestedName builds its name only from the form's name, and the About box shows just the version line. To the user, the minor set looks like it sounds in C while it plays in A minor.

The set in use is known through MusicSetInUse. What the window actually plays from, though, is the folder that MeasureFolder::Find picks from measureFolders_. These two can disagree, for example when the set's folder is missing and the search falls back to another. I only want to credit a set when its folder is the one really found. So I'll add a small helper, SetPlayedFrom. It returns the set only when the found folder equals set->folder, and null otherwise. The score callback passes that pointer to ShowPiece, and SuggestedName prefixes the set's name when it is non-null. Keeping this in one helper means the title, the file and the name cannot drift apart.

For the About box, AboutDialog takes an optional MusicSet pointer and adds a word-wrapped plain-text label, aboutMusic, with a static MusicLine. That line is "Music: " plus the set's Title(), then an em dash and the description if the set has one. When the pointer is null the label is not created at all. A default-built AboutDialog therefore looks exactly as before, and the test checks that findChild returns nullptr. The classic set is read from ZAMRIT_MEASURE_DIR as a set of its own, so it gets a line too, "Classic — Major keys…". What stays unchanged for it is the plain "Score" title, no subtitle, and the bare "minuet-" prefix.

The window-menu commands are now QActions that dispatch through OnSysCommand, because the new menu bar reuses them. The About command must keep working through OnSysCommand(kAboutCommand, 0), since that is how the test opens it. The dialog's client area also moves into its own widget for the menu bar. That is a separate piece, but the layout test has to compare ClientArea().size() instead of the dialog size.

The test for this file goes over two cases: the classic measure folder and ZAMRIT_SETS_DIR/minor, each read through SetManifest::Read. First it selects form index 1 so that a minuet is shown. It also sets PATH to a place with no tools, so no LilyPond engraving runs and only the MusicXML text matters. For each set it checks five things. The window title is "Score" for classic and "Score — Minor keys" for minor. The saved file has the expected movement-title, empty for classic. Every fifths element is paired with its mode, giving "0 major, -1 major" for classic and "0 minor, -1 major" for minor. The suggested name starts with "minuet-" or "minor-minuet-".

Then a ModalWatcher reads the aboutMusic label from the modal About box and closes it, so the test can compare the exact text. For the minor set that includes the long description. The saved file goes into the temp directory under a name that includes the pid, and is removed right after reading. PATH is put back before the final check and before the dialog is closed. One gap: if an ASSERT fails inside the loop, PATH is not restored. I accept that for this test.